In the `CompactResult` enum, the trailing doc comments on `CannotStart`, `EngineError` and `NotInPlace` are padded with two spaces before `///<`. The project's formatting style wants one, so the declaration shows up as formatter noise. It should match the style, with no change in meaning.

The `CompactResult` enum gives each failure value an explicit number, and each value has a trailing `///<` comment: `CannotStart` is 1, `EngineError` is 2, `NotInPlace` is 3. The comments are aligned, but with one column too many, so two spaces sit between the longest line and its `///<`. A formatter pass with the project's usual trailing-comment rules probably aligns them one column further left. Until then this header keeps showing up as a whitespace-only diff.

I'll close up the padding so the comments stay aligned but start one space after the longest line. `NotInPlace = 3,` is shorter than the others, so it still needs one extra space. The enumerator names, values and comment text stay exactly as they are, and so does the declaration of the compaction function that follows. Nothing reads these comments at runtime, so there is no behaviour to test. A formatting check on the header is the only thing worth confirming.